The web page's live machine falls short in several ways. There is no way to press RUB OUT, so a typo cannot be erased. A program that writes to its disk loses that work, because nothing lets the user download the disk as the run left it. Make's check boots a fast-loader disk at 1 MHz while the live machine always runs at its profile's own clock, so the two boot times disagree. The page also cannot learn a machine's clock or screen size, how long the disk takes to turn, or which tracks have been written.

Today `web_machine_boot_with_roms` does all the work. It reads the file into a local `DiskFile`, builds settings with `machine_settings(name, format, …)`, runs the boot report, and moves `disk.signal` into `live_power_on`. Then the `DiskFile` and the file name go out of scope. To encode a saved disk later I need the file's kind, geometry and facts next to the signal the live machine has been writing to. So I keep the `DiskFile` and the name on `WebMachine`. The signal itself stays in `live.disk`, and `encode_disk_after_run` gets both the kept file and `live.disk`.

For the clock, I want a boot entry that takes a cpu_hz. Rather than add another copy of the boot body, I move it into a private `boot_machine` that takes every option. The existing `web_machine_boot` and `web_machine_boot_with_roms` become thin wrappers, plus a new one that is given a clock. `machine_settings` becomes two steps. `named_machine` looks up the profile and checks that it takes the disk. `machine_settings` then starts from the disk's defaults, applies a named machine if there is one, and overrides `cpu_hz` only when the value given is at least 1, so 0 still means "the machine's own clock". Because the boot report runs with the same settings, the forecast and the live run keep agreeing at the chosen clock. For HFE files I also set the report's revolution source to the track length, so the report's times follow the recorded rotation and not a .65d's.

Saving happens in one call. It first rejects an unknown output format, then a machine that failed to boot. If `live_tracks_written` is empty, it returns ok with `written` false and no bytes, so the page can say there is nothing to save instead of offering an unchanged copy. Otherwise it encodes, wraps any failure with the format's title, and reports the tracks written along with a download name. That name comes from `default_output_name` with "-saved" inserted before the extension. This assumes the default name ends in `output_extension` for that kind and format, which I should confirm.

RUB OUT is a single stroke queued through `live_type`: key `KEY_RUB_OUT`, character DEL (0x7F), unshifted, shift lock as set. DEL is the code OSI's keyboard routines expect, and it is also what a keyboard that sends codes would send.

For the page, `machine_json` adds the profile's `cpu_hz`, its full video columns and rows, and the shown window. The state JSON adds `tracks_written` and `revolution_ms`. The revolution time is track 0's bit count divided by the bit rate, in milliseconds. It is 0 when there are no tracks or the bit rate is not positive, so an odd or empty signal cannot divide by zero. It is a double, so it is emitted with `std::to_string` rather than the integer `json_number`.

Tests should check that a disk made with a fast loader and booted at the clock make's check names reaches the same seconds as the check. They should also check that a machine that writes returns bytes, the written tracks and a "-saved" name, while one that never writes returns `written` false. Further cases: an unknown output format is refused, the state JSON lists written tracks and a positive revolution time for a .65d, and RUB OUT queues one key.